Tests that need their own process, such as those covering trace identity, the debug library and the missing-log-server report, silently skip when the whole suite runs in one process. A skip looks like success and hides that they never ran. Such a run should fail them loudly instead, naming the reason.

Today the guard macro in the shared test header checks `test_to_run_count()` and, when more than one test is scheduled, calls `GTEST_SKIP()` with the message "needs its own process (ctest runs each test alone)". CTest gives every test its own process, so these tests run there. But if someone runs the test binary directly with no filter, they all become skips. Skips are easy to miss in a summary, so coverage quietly disappears. The precondition is process-wide state that is set once, so in a shared process it cannot be set up. The honest result is a failure, not a pass-like skip.

I am replacing the macro with one that does an `ASSERT_EQ` of the count against 1 and keeps the same message. I am renaming it too, so that every call site reads as a requirement. In this file that means both `TraceLine` tests. In the debug-library tests it means the `SetUp` of `DebugLibrary` and the `DebugLibraryAbsent` test. I should still grep for any other call sites of the old name. An `ASSERT` inside `SetUp` already stops the test body, so the fixture needs nothing extra.

A count of 0 cannot happen while a test is running. The check should pin two things: a filtered single-test run passes the guard, and an unfiltered run reports these tests as failures with that message.